A world can only be built through the whole application object. The benchmark has to include the app header, keep a main_class around, and set its buffer size just to give the world a 100 by 100 picture. Worlds should be buildable from a picture size and an optional world file alone, without the application.

The scene struct in this benchmark holds a main_class member only so it can set buffer_width and buffer_height to 100 and pass its address to the world_class constructor. The world reads that pointer in three places. It takes its buffer size from it, falling back to 0 when the pointer is null, and it loads a world file when main->options.world is non-empty. So a benchmark with nothing to do with the app still pulls in the app header and builds a full application object.

I'm replacing the owner pointer with a small setup value that carries the picture width and height and the world file name. The world then never reaches back into main_class. I prefer this to keeping the pointer with a null default, because a null owner silently gives a 0 by 0 buffer. Here I drop the include and the owner member, and I construct the world with 100, 100 and an empty file so the old size stays the same. The other benches, fuzzers, the world constructor and the test fixture need the same switch. A test should check that buffer_w and buffer_h match the setup, and that a world file named in the setup still loads.